The nine background drawing functions (draw_background through draw_background_tiled_ext) each repeat the same steps: look up the background's texture, bail out if there is none, then unpack script arguments and call the matching texture routine. This duplication makes it easy for one variant to drift from the others. It also keeps the argument handling from being shared with other image sources. Resources can now be replaced at run time, which refreshes their textures. I want the whole background family to behave exactly as it does today, but to share one common drawing path, with its size taken from the current resource.

Right now each background builtin does its own work. It calls background_texture with a[0] and kNoBackground and gets back both a texture handle and a CBackground pointer. It returns early when the handle is negative, then calls draw_texture, draw_texture_ext, draw_texture_part, draw_texture_general or draw_texture_tiled with arguments read by position. The stretched variant uses the background pointer only to divide the requested size by width() and height(). The tiled variant takes the room's width and height as its region. Apart from the argument positions and the coloured/extended switches, the nine functions are the same code written out again and again.

The need comes from a new feature: sprites and backgrounds can now be replaced while the game runs. Replacement re-creates their textures one index at a time through a refresh that frees the old handle and builds a new one. Drawing has to pick up both the new texture and the new dimensions every call. The argument-unpacking logic should probably also be usable by image families other than backgrounds. The one part that is truly specific to backgrounds is turning an id into a texture and its size. Everything else is generic over "an image with a texture, a width and a height".

So I am pulling the per-family part into a single resolver, drawn_background. It takes the engine and the id and returns an image_drawing::Image holding the texture, width and height. It returns an empty Image when background_texture reports no texture. I will register the nine names against templates in a new image_drawing header, parameterised on that resolver and on the same false/true switches the old templates used. The argument counts in the registry (3, 8, 5, 7, 7, 11, 15, 3, 7) stay unchanged. One option was to keep the nine functions and just share a helper for the lookup. That would still leave nine copies of the argument mapping, which is the part most likely to drift. A virtual interface was another option, but it would be heavier than a compile-time function pointer for something that runs on every draw call.

There are edge cases to watch. The empty Image has to read as "no texture" to the templates, so its default texture value must be negative, or the templates must check it some other way; I still need to look at how the header defines it. The tiled variant clipped to the room's size before. The shared template must keep doing that, either by reading the room itself or by another route, so that tiling does not change. Angles were passed through radians() and colours through colour(). The default tint was 0xFFFFFF and the default alpha 1. Each of these has to come out the same in the generic versions. Division by width and height in the stretched variant now uses the Image's values, and those come straight from the current background.

The file also needs the new include. The old functions go away completely, so nothing else in the file should still call them by name. This is worth a search across the project too.

Tests should check that every one of the nine functions draws exactly what it drew before, with the same argument layout. An unknown or deleted background id should draw nothing and raise no error beyond what background_texture already does. Tiled drawing should still cover the room bounds. After a background is replaced, drawing should use the refreshed texture, and the stretched scale should follow the new width and height.